When a sensor test ends (a trigger test or a configuration/function test is switched off), the simulated sensor stays in state 5 instead of going back to configuration mode, state 4. Tests currently expect 5 after the test-off command. Leaving a test should return the sensor to configuration so it behaves like the real device and later configuration work starts from the right state.

Today, once the page sends CMD_TEST_TRIGGER_OFF and the run goes idle, the trigger page tests check that sensor.model.state() is 5. That is the state the sensor is in during the test. So the model treats "test off" as not changing state at all. The function test page does the same after CMD_TEST_CONFIG_OFF. The reading road test does the same after TestConfig(0). Probably the sensor model's handling of the test-off commands should instead drop back to 4, configuration, which is where the test was entered from. That model change lives elsewhere and needs a look to confirm that both the trigger and config variants go through it.

In this file I'm updating the three trigger-page expectations: the plain run, a test clicked during a read, and a failed check that still sends test-off. Each now expects 4, with a short comment saying the test left and returned to configuration. I'm not touching the enabled-widget checks that follow, because the page state after the test should stay the same.

Related expectations in the function-test and reading-road tests change the same way. An image-quality test also now expects the internal item to read 1, since a disconnect ends the edit unsaved.

The tests should pin down that every path that ends a test lands in 4, including the path where the sensor refuses or a check fails.